The transform command (mirror and rotate) loads the whole input picture, hands it to a document and saves the document's result. A large picture therefore has to fit in memory at least once, and more while it is transformed, so big scans can fail or exhaust memory. When the output is an ordinary image file, the command should produce the result row by row while writing, reading straight from the input file when it stores rows uncompressed (such as binary PNM). The output must stay exactly as it is today. Writing to a document file should keep its present behaviour.

Today CmdTransform resolves IN and OUT and calls LoadPictureFor to read the whole picture. It wraps the picture in a CVandrelDoc with SetPicture and runs the document's mirror or rotate command, which builds the transformed picture. The result is then saved, through the document's own save path for a ".vdl" OUT. Each run holds the full source in memory, and probably a full transformed copy as well. That is the cost to remove for image-file outputs. The rescale and convert commands are moving to the same model: OpenRawRows for inputs with uncompressed rows, LoadShapeFor for the header and palette, and SaveRows pulling rows from a callback. I reuse that model so the commands share it.

The operations differ in shape. Horizontal and vertical mirrors and the half turn map one output row to one input row, so a TransformedRows object can yield each row from a single fetched row. It also handles the bytes past the last whole pixel the way the kernel does. The quarter turns need a band of columns, so they go through TurnedRows, which reads segments of rows with StoredSegment. I only allow TurnedRows when Bits() is 8 or more, because sub-byte pixels make column segments awkward. Since a band is built at once, I pass false for the read-ahead argument of SaveRows in that case. I considered routing everything through the existing document command with a streaming save, but that still needs the whole picture. A raw row source also avoids loading the pixels at all.

The order of fallbacks matters. A document OUT never opens the raw source. A raw mirror or half turn whose TransformedRows is not Usable (unsupported bits) falls through to the full load. The band buffers for a quarter turn can be large, so I catch std::bad_alloc there and fall back to reading and turning the whole picture, which may still fit. I reset the raw source before that full load so the file is not held open twice. If the picture was read in full but the op is not a quarter turn and OUT is an image, I still stream the output through TransformedRows built over the picture, which saves the second copy. Quarter turns from a compressed input, and all document outputs, keep the document path.

LoadShapeFor failing returns kExitFailed right away, just as LoadPictureFor does. The header comment of the file needs updating to describe the new paths.

Tests should compare byte for byte against the document path for every op, for several bit depths including 1 and 4 bits, and for both raw PNM and compressed inputs. The padding tail of each stored row needs checking: its own bytes kept on a horizontal mirror, zeroed on a half turn. A 1-bit quarter turn from PNM should fall back correctly. A ".vdl" OUT should give unchanged results.